The test fixture that starts the relay daemon decides it is ready by waiting for "Debug info is OFF." in its output and then in the log. That line is not a reliable sign that the relay is listening and has its SIGINT handler installed. Tests should wait for the moment the daemon is actually serving, so that startup and shutdown stop being flaky.

Right now StartServing writes natbridged.ini, starts the process, waits for "Debug info is OFF." on stdout, then polls Log(0) for the same text, up to 200 times at 5 ms each, and sleeps 100 ms. The comment says the configuration is loaded right after that line, so the line only shows early initialization. It does not show that the relay is listening or that a SIGINT sent by the test will be handled. The other relay tests already read "Proxy Server Port= " to learn the port, so that line is the better marker.

I'll wait up to 10 seconds for "Proxy Server Port= " in the process output. I'll drop the Log(0) poll, since it only duplicated the stdout check. The SIGINT handler probably gets installed right after the port is logged, so I keep the 100 ms sleep to cover that gap, and the comment should say so. A test should pin down that a daemon started this way shuts down cleanly with exit code 0 once it gets SIGINT right after startup.